When a run has to leave an error note in the Locker, it writes the note by rebuilding the Locker's path. If someone renames the Locker and puts a link to another folder in its place during the run, the note lands in that other folder instead of the one the run was working on. The note should always be written into the very folder the run opened and locked, so that it names the files in that folder and nothing appears elsewhere.

Today `Note::write` takes `lockerPath`, joins it with the note's name and hands the result to `writeFileAtomically`. That function opens the parent folder by path with `O_PATH | O_DIRECTORY`, then builds a `FileReplacement` inside it. It sets the mode, writes all the data and commits durably. So the folder is looked up by name again at write time, even though `Note` already holds `m_lockerFd`. If the name now points through a link to somewhere else, the write follows it.

I'll move the body that runs after the folder is opened into a helper, `replaceIn`, which takes a folder descriptor, a name and a temporaries generator. `replaceWith` keeps its behaviour: it opens the folder by path and calls the helper. The new `writeFileAtomicallyIn(dirFd, name, data)` calls the helper on the descriptor the caller already holds. I could have passed the descriptor down through `replaceWith`, but its path-based temporaries would then be meaningless. For temporary names I reuse `temporaryNameBeside` on the bare name, decoded to a QString, and strip it back to a name with `nameIn`. This keeps the naming scheme the same in both entry points. Whether `folderOf` and `temporaryNameBeside` behave well for a name with no folder part still needs a look.

`Note::write` drops its `lockerPath` parameter, so every caller has to change. Its `QFile` include is no longer needed there. A test should hold the Locker's lock, start a decrypt that waits on it, swap the Locker for a link to an empty folder mid-run, and check that the run exits with an error. It should also check that the other folder stays empty and that the note, read back from the real folder, names the planted files.